The HTML report has no check that the full page built from the bundled example data, with laps and a course file, is well-formed. Such a check is wanted so regressions that break the page's markup or drop sections are caught early.

The existing HtmlReport tests feed in hostile names and vary the section switches. None of them render a realistic page from the shipped examples with every section on. If a writer produces broken XML on real data, the hostile-input cases might miss it. I want one end-to-end case. It runs the tool on examples/sample.cst and examples/sample.rpy, located through MARVOLT_SOURCE_DIR, with --format=html, --laps and --cst. It then parses the output with XmlPage.

The test should first require exit status 0 and that the page parses as well-formed. Then it should pin the content. The first table's body should have 18 rows with a sixth cell each, and there should be 3 svg elements. Those counts tie the test to the sample files, so changing those files means updating them. That trade-off is acceptable because it catches silently dropped rows or charts. This probably needs no other code change, provided the example files and the source-dir macro are already available to the test build.